Web messages from a page can be large, and today every message is copied several times on its way to the host. The payload is duplicated even when the Rectangle has no variable and no action script configured. Console lines are copied twice. Messages should reach the host unchanged, with no needless copies of the payload. The length written to the log should use the same number formatting as the rest of the project instead of `std::to_wstring`.

`DeliverToHost` takes the variable name, the value and the script name by value. Every call therefore copies the whole message, even when `FBridgeVariable`/`FBridgeActionScript` or the debug pair are both empty and nothing gets delivered. The console branch first builds `line` with `substr`, which is one copy, and then passes it by value, which is a second. Copying the names is deliberate. They are members holding the host's settings, and `SetHostVariable` or `RunHostScript` can call back into the host, which may change those settings or tear the browser down. So the names must stay copies. The value needs no copy. It is `message`, the handler's own local text, so it outlives both callbacks. This still needs a check that `message` really is a non-const local the handler owns, because the new code will edit it in place.

So I'll take all three as const references. I'll return early when both settings are empty, and copy only the two names inside. For console lines I'll strip the prefix with `erase` on `message` instead of making a new string. If the message is exactly the prefix, the result is an empty line, the same as `substr` gives. The length log switches to the project's unsigned decimal helper, matching the move away from `std::to_wstring` elsewhere. Its digits for a `size_t` should not change. Tests should pin down three things. Console and bridge values must arrive byte-identical, including a long message and a bare prefix. A script that rewrites the settings during delivery must still see the original names used. The log line must keep its exact length text.